Two test files each carry their own copy of a helper that turns a local wall-clock reading (year, month, day, hour, minute, second, millisecond) into a platform::TimePoint. One is a file-local function called `local` in the DateTime tests. The other is an inline `localTime` in a config test header. The bodies are identical. Any fix or change to how tests build local instants has to be made twice, and the copies can drift apart. Tests should share one definition, so that every test relying on local time in a fixed time zone builds instants the same way.

Right now the DateTime tests define `local` in their anonymous namespace. It fills a zeroed std::tm with the year offset by 1900 and the month offset by 1, plus day, hour, minute and second. It sets tm_isdst to -1 so mktime decides whether summer time applies, wraps the seconds from mktime in a TimePoint, and adds the milliseconds. The config test header has the same body as an inline `localTime` in its own namespace. That header includes platform/Clock.h, <chrono> and <ctime> for this one function.

The fix is to move the helper into the shared test support area as testing_support::localTime in a support/LocalTime.h header. Both places then pull it in with a using-declaration. I keep the name `localTime` rather than `local`. It matches the config header's existing callers, so they need no edits, and it says more at a call site than `local` does. The DateTime tests already pull in testing_support::ScopedEnv the same way, so a using-declaration fits the existing style. Keeping the helper inline in a header avoids a new translation unit. The test build probably needs no change for a header-only addition, but I still need to check that support/ is on the include path for both test targets, which their current includes suggest it is.

In the DateTime file I delete `local` and switch every caller to `localTime`. The callers are `example()`, `lastMillisecondOf2026()`, the extra cases in TimeNumberAndFileNameTimestamp, and the daylight-saving cases in SubtractDays. The arguments stay the same. In the config header I swap the platform/Clock.h include for support/LocalTime.h and drop <chrono> and <ctime>. I must check that nothing else in that header uses platform::TimePoint or other Clock.h names without going through the new header's includes. The new header itself has to include Clock.h, <chrono> and <ctime>, since it now owns the mktime call.

The behaviour that matters is the tm_isdst = -1 handling, and it moves unchanged. The SubtractDays cases sit on both sides of the Berlin spring and autumn changes. These include 02:30 on 2026-10-25, which falls in the autumn repeated hour, so mktime's choice there decides which instant the case pins. Keeping the exact body means those cases resolve exactly as before. The helper also depends on TZ already being set when it runs. In the DateTime fixture the ScopedEnv member sets Europe/Berlin, and `example()` is only called inside test bodies. Sharing the helper does not change that ordering.

A quieter risk is name clashes. A using-declaration of `localTime` in the DateTime file's anonymous namespace could collide with something declared there, or shadow a function in stdext. I should check that stdext/DateTime.h exposes nothing unqualified with that name that the tests call. The same holds for the config header's namespace.

No new test is needed, because this is a pure move. The existing DateTime cases already pin the helper's behaviour: the winter and summer timestamps, midnight on New Year, and the four daylight-saving subtraction cases. The config tests that use `localTime` cover the other consumer. If both suites pass unchanged, the shared helper is correct. A compile of every test target that includes the config header confirms that dropping <chrono> and <ctime> leaves nothing unresolved.